Each test fixture makes its own scratch directory in its own way. Some hardcode /tmp and mkdtemp, one honours TMPDIR, and the fs tests have a Windows-only loop over candidate names. The tests should create scratch directories one consistent, portable way, so they run wherever the system's temporary location is, Windows included.

In FsTest::SetUp there are two paths today. On Windows it takes temp_directory_path(), seeds a counter from GetCurrentProcessId() times 7919, and loops create_directory over "mv-fs-<n>" names until one succeeds. Elsewhere it calls mkdtemp on a fixed "/tmp/mv-fs-XXXXXX" template. Other fixtures repeat the /tmp template with different prefixes, and only the unzip TempDir looks at TMPDIR. So the behaviour differs between files and between platforms.

I want one shared scratch::makeDir(prefix) helper, used by all of these fixtures, that returns a path. I will not copy the Windows loop into every file. Because an empty path signals failure, the fixture needs ASSERT_FALSE(dir_.empty()) in place of the old null check. The other callers need their own handling: TempDir still calls fail("mkdtemp") on an empty path, and the console test uses EXPECT_FALSE. TearDown keeps its own per-platform removal. A test should pin down that each call gives a fresh, existing directory whose name starts with the prefix.